A mesh that the scene references from several frames is drawn only once, at its own frame, so repeated geometry such as wheels or trees goes missing from the preview. Every placement should be drawn where it hangs, and the bounds and triangle count should cover all of them.

Today PoseScene walks scene.meshes and poses each one at mesh.frame, and the renderer uploads and draws one GpuMesh per mesh that has indices. Placement is therefore tied to the mesh. Now that the scene carries a list of instances, each with a mesh and a frame, posing has to go per instance. A rigid mesh gets its instance's world matrix. For a skinned mesh I give the instance an identity world and share one skinning. The exception is an instance whose unweighted vertices, which Skin leaves at meshWorld, land elsewhere. That one gets its own entry in ownSkins. I key that entry on the mesh and the matrix bits, so I don't skin the same mesh again for every instance.

The fuzz harness has to follow. It should check that every instance's mesh index is below meshes.size() and that its frame is below frames.size(). After PoseScene it should check that posed.instances matches scene.instances in size and that every ownSkin is below ownSkins.size(). With those checks in place, the renderer's indexing into ownSkins cannot run past the end.